The benchmark and screenshot programs still reach the program's archive through the process-wide shortcuts, `core::cnArchivio()` for the SQL connection and `core::archivioProgramma()` for the archive object. The declaration routines already take the archive as an argument. These tools should get both the archive and its connection from the testing fixture that opens the generated archive. That way each measurement runs against the archive the harness set up, with no hidden global state.

Right now this benchmark opens a generated archive through `testing::ProgramFolder` and `testing::apriArchivioGenerato`. It then goes back to the global accessors for everything else. The SY row count, the query for the first `Key770` values, the `DELETE FROM [770SY]` for each key, and the row reads before the timed save all go through `core::cnArchivio()`. The `declaration::checks::nonElaborato` filter gets `core::archivioProgramma()`. This only works while those globals happen to point at the archive the harness opened. The tools should instead ask the fixture directly: `testing::archivio()` for the archive object and `testing::archivio().connessione()` for SQL.

I am replacing each call one for one and not adding a local alias. That matches how the sibling benchmarks and the frmPagSY screenshot are being updated, so every tool reads the same way. Where a long call now breaks across lines, I reformat it. The queries themselves stay the same: the `LIMIT 50`, the `nonElaborato` filter that keeps out declarations whose save would be refused, and the reinsertion through `testing::inserisciModuloSY`.

The other tools need the same treatment: the fill benchmark, the payment-lines benchmark, the purge and renumber benchmark, the rebuild benchmark and the SY screenshot. Any file that doesn't already pull in `lib/programfolder.h` needs that include. I should probably also check that `inserisciModuloSY` and the other helpers write through the same connection. The check is that the benchmark prints the same declaration and row counts as before, and that no tool calls the global accessors any more.